When the wizard runs in a translated language, the choices in its wireless lists still show English words. These include "Auto" on the channel list, "None" on the security list, "Open", "Shared" and "Both" for authentication, "Disabled" for encryption, and the default WEP key names. The rest of the dialog is translated, so these lists look half-done. The lists should use the words from the active translation. Names the camera reports for itself, such as WEP, WPA/WPA2, WPA_PSK and WPA2_PSK, should stay as they are. Checks that depend on which entry is picked must keep working whatever language the list shows.

Today the list builders write their words as literals. NewerChannelList returns a single u"Auto" entry for infrastructure mode. FillSecurityList always starts with u"None". FillAuthList gives u"Open" and u"Shared" for ad-hoc, and its fallback is u"Open", u"Shard", u"WPA_PSK" and u"WPA2_PSK". FillEncList adds u"Disabled" for authentication type 0 when character 7 of the encryption text is offered. FillDefKeyList passes the kDefKeyNames table straight through SlotsOrFallback. None of these can see the translation, so every language gets English in these lists.

I give each builder a ChoiceWords argument and take the words from it. In the header I default that argument to EnglishChoiceWords(), so any caller not yet switched over still gets English. I keep the camera's own names as literals: WEP, WPA/WPA2, WPA_PSK and WPA2_PSK. Those are technical names the camera reports, not words to translate. I could instead translate the tables like kAuthNames or kDefKeyNames at their source. But other code probably compares against those tables, so I leave them English and translate only the text of the item.

For authentication, FromSlots still builds the list from kAuthNames. Afterwards I overwrite the text only for item data 0 to 2 with words.open, words.shared and words.both. Slots 3 and up keep the camera's name. The fallback list returns early, using words.open and words.shard along with the two PSK literals. For the default key, I run SlotsOrFallback as before. Then, for data 0 to 3 only, I fill the words.wepKey pattern with the key number, data plus one, in place of %1. Passing u"%2" as the second filler leaves any %2 in the pattern as it is. Slots past 4 keep their table name, as the header comment will say.

The risk is code that reads the chosen text back and expects the English name. For the key list I add DefKeyNameOf. It rebuilds the four filled words, and when the shown text matches one it returns the matching kDefKeyNames entry. Otherwise it returns the text unchanged, so a camera-named slot passes through. For the security list I add SecurityNameOfItem, which works from item data instead of text. Data 0 maps to kSecurityNames[0], 1 to [1], 2 to [4], and anything else to an empty view. The callers that currently read the selected text still need a look, so they can switch to these helpers.

Other code has to change with this. The summary texts in SummaryText take the same words, so "Auto", "Enable/Disable" and the auth names match the lists. The dialog code has to read the words from the merged skin and pass them in. Each shipped translation also needs the new keys. An empty value should probably fall back to English, and I expect the word-reading code to handle that rather than these builders.

Tests should pin down several things. A translated ChoiceWords changes "Auto", "None", "Open" and "Disabled". An empty translation for Disabled still yields "Disabled". For the auth list with slots 0 to 3 offered, the first three entries use the words and the fourth keeps the camera's name. The default key list shows the filled wepKey words, and DefKeyNameOf maps them back to the table names. SecurityNameOfItem returns the English names for 0 to 2 and empty for other data. A check over every shipped translation should confirm the words actually differ from English.